Looking up a setting in ./tlbexport.cfg opens and closes the file with stdio. If that path names an SQLite database the process already has open, closing the extra descriptor silently drops SQLite's POSIX locks on it, and other processes could then corrupt it. The lookup should no longer be able to disturb a database held open. It should still answer exactly as today: the same "no file", "no such name" and "found" results, and the same values, including trailing "\r" stripping, over-long lines and stray NUL bytes.

FindSetting opens "./tlbexport.cfg" with Owfopen, reads it with fgets into a 4096-byte buffer, and splits each piece at the first '='. It returns kNoFile when the open fails, kFound with the value on the first match, and otherwise kNoSuchName. It is one of several places that hand an arbitrary path to stdio. ReadFileToString is getting the same treatment, and CIDBlockOp::ReadData now checks the file's identification before calling fopen. The cause is the same each time: POSIX advisory locks belong to the process, so closing any descriptor on the database file releases the locks SQLite holds.

I'll read the whole file through ReadWholeFile from VfsFile.h, which goes through SQLite's VFS, and then scan the text in memory. Only kCannotOpen maps to kNoFile. Any other failure falls through, probably leaving the text empty or partial, and ends as kNoSuchName, which matches a read error partway through the old fgets loop. Rather than splitting on newlines in some simpler way, I'll copy each piece into the same char line[4096] buffer the way fgets would: up to and including the next '\n', at most sizeof line − 1 bytes, NUL-terminated, and then handled as a C string. That way a line longer than the buffer still breaks into the same pieces, and an embedded NUL still cuts a line short. Since nothing needs closing any more, a match can return straight away.

Tests should cover a missing file (kNoFile), a matching name with "\r\n" endings, a name that is absent, a line longer than 4095 bytes, and a last line with no newline. Where practical, they should also check that a database whose path is this one keeps its locks after a lookup.